When Orvane runs with --headless, its standard output reports only caller information and connection-status texts. Calls the user's own line places never appear there, and the caller-ID window does not show them either. A script or test reading the output therefore cannot tell when an outgoing call begins. Each placed call should produce one line giving the call's id, the called number and the connection, flushed immediately like the other lines.

Today HeadlessOutput follows only a KVGhostWindowArbiter. It connects to the signal that shows caller information and to connectionStatusTextShown, and writes each as one line through writeLine. Outgoing calls go past the arbiter entirely because that window never shows them. AppController, however, emits outgoingCallStarted with the uid, the number and the connection name. So I give HeadlessOutput a second follow overload that takes an AppController and connects to that signal. The alternative would be routing outgoing calls through the arbiter, but that would mix a display concern with something the window does not show.

The line formatter, outgoingLine, stays static next to callerLine and statusLine so it can be tested without a process. It produces "OUTGOING uid=… number=… connection=…". A line break inside any field would split the record, so each field is flattened, with a single space replacing line breaks. The header comment has to mention the new kind of line, and the caller still needs to wire the new follow in the headless start-up path. Tests should check the exact formatting, including the flattening, and an end-to-end run that dials and expects the OUTGOING line.